A 7z archive made with a password always has its list of names encrypted too. Nobody can see what is inside without the password. Users want an option to leave the names readable, so the archive lists without a password and only the file data stays protected.

Today the GUI-side `create` wrapper builds a JSON request with dest, sources, format, level, charset, password and volume, then passes it to `current->create`. The engine turns any 7z password into an encrypted header as well, so there is nothing the caller can say about the names. I need a new request field, "encrypt_names". The engine reads it with a boolean accessor and defaults it to true when it is absent or not a boolean. That default keeps the current behaviour for older callers.

In this wrapper I add a `bool encryptNames` parameter and always put it in the request. The header declares it with a default of true, so existing call sites still compile and keep the current behaviour. On the engine side, `CreateOptions` gets the field and it goes into the 7z writer's `encrypt_header`. The C API comment should describe it. A test should create a 7z archive with a password and the flag set to false, then check three things: listing works without a password, the entry is still marked encrypted, and extracting without the password or with a wrong one still fails.